The screenshot mode can already open the tables, the earthwork views, a cross-section station or a plan with its readout. It cannot show the survey point check, so there is no scripted way to get a picture of the check pane, or of the road map with the checked points on it. The check's PDF report can only come from the menu by hand. I want a command-line way, used together with the screenshot, to run the survey check on a points file ("name,x,y,z") over the loaded road's ground, and optionally to write the check's PDF report to a file I give.

Today parseArguments reads a fixed set of screenshot options into Options: hover, tables, earthwork, station and others. takeScreenshot then schedules each one on a QTimer. Tables are shown at 2200 ms, and the grab happens at 3000 ms when a view or table is asked for, or at 1800 ms otherwise. Nothing drives File → Check survey points…, so that pane and its report never show up in automated pictures. I add two options. "--check-points" takes the points file and "--check-report" takes the PDF output path. Both are read with pathFromQt like the other file paths, not with toStdString, so non-ASCII paths probably survive. The Options header gets the matching two fields.

Timing follows the pattern that is already there. The check needs the road's ground loaded, so I start it at 2200 ms, the same delay the tables use, by calling frame->checkSurveyPoints. At 2900 ms I look at frame->surveyCheckPane()->list().result(). If there is no result I return quietly, since the check may have failed or the file may have been empty. Otherwise, if a report path was given, I call writeSurveyCheckReport with the rows and summary from result and the design, tolerances and road name taken from result->inputs. On failure I print the error to stderr with fprintf, which is why cstdio comes in. The grab moves to 3600 ms whenever check points are given, so the pane and the map overlay are already drawn. I could have written the report from inside the check call itself. Reading the stored result from the pane instead writes exactly what the user would see, and it keeps the report optional.

Other parts have to match this. The road map slot needs a setSurveyCheck override so the checked points get drawn. It shows the design, sets the rows, and goes to full extent when a design is present. The frame needs checkSurveyPoints and surveyCheckPane, which I still have to check against the frame's code. The comment in the lambda talks about scrolling the list to the first point beyond tolerance, but this lambda only writes the report. Whether that scroll already happens inside the pane still needs a look.

A test should parse "--check-points a.csv --check-report r.pdf" and check that both fields are set. It should check that "--check-report" alone leaves checkPoints empty, so the check schedules nothing and the grab time stays as before. A screenshot run with a valid points file should produce the PDF. A run with a bad path should print the error and still take the picture.